Stone lists in the model editor hold raw pointers, and who frees a stone is left to each caller. Deleting a selection, lifting stones into the hand, placing them again, re-sorting a changed stone and reading a model each juggle deletes and releases by hand. One missed or doubled step means a leak or a double free, and reading a model needs a separate cleanup helper. Ownership should follow the stones automatically: moving one between model, hand and pending list hands it over, and removing one frees it. Editing behaviour must stay exactly as it is.

Right now the model, the hand's pending subassembly and the read buffer are all plain stone lists of TBlock pointers that own nothing. Each caller manages lifetime itself. DeleteSelection calls Delete(i) and then deletes the stone. LiftStone calls Delete(index) and then wraps the raw pointer in a unique_ptr for FHand.Make. PlaceHand takes a unique_ptr from the hand, inserts its raw pointer with InsertSorted and then calls release on it. ChangeStone deletes and re-inserts the same raw pointer. LiftStones' copy path gets a raw pointer from CreateCopy and adds it to pending. The model-file reader needs a local FreeStones guard so that a failed read frees what was read. Every one of these spots relies on the right order of unlink and free.

I want an owning list for the model and the pending stones, one that frees what it holds when it is destroyed. Stones should leave it only through a Release(index) that returns a unique_ptr, and enter it through an InsertSorted or Add that takes one. CreateCopy should return a unique_ptr as well. The plain list can stay as the non-owning base for searching, drawing and taking stones, while undo and redo, Merge and Clear move to the owning side, since undo creates and removes stones. I could make the plain list itself own its stones, but the base is probably also used as a view elsewhere, so a separate owning type keeps those uses honest. Every caller of FDocument.Model() and FHand.Pending() then changes its declared type.

There are a few lifetime details to check. In LiftStones' move path the stone is released into pending before GiveBack and RecordUndo read it. That is fine because pending now owns it and it stays alive. In LiftStone, MovePointerTo reads stone->X after the hand has taken the stone, which works as long as the hand keeps it. In PlaceHand I keep a const reference to the stone returned by InsertSorted and copy from it for repeat mode. DeleteSelection should free the released stone at once, inside the loop, after the undo entry has been recorded. The move path does not advance i, because releasing shifts the later stones down, while the copy path still does ++i.

In the reader, the local list becomes owning, so a failed read frees itself and the guard goes away. When the target is not empty, the target should take the stones through a ReleaseAll rather than borrowing the pointers and then clearing. Merge copies from pending into the model, so pending keeps its originals for the lowest-group scan that follows.

Tests should cover these cases under a leak or address checker: delete a selection; lift one stone, then a selection, then copy a selection and place it; use repeat mode; change a stone's size so it re-sorts; undo and redo each of these; and read a model that fails partway. Each should leave no leaks and no double frees, with the same painter's order and undo log as before.